The eval tool tests each create a fresh temporary directory for every engine run, and nothing ever deletes them. Running the suite repeatedly leaves a growing pile of stray directories in the system temp location, which clutters developer machines and CI workers and can hide leftovers from real failures. Each run should still get its own isolated directory, but that directory should be removed automatically once the run it was created for has finished. The tests' expected outputs and exit statuses should not change.

Right now every eval test calls makeTempDir() inline as the working-directory argument to runEngine. As far as I can tell, that helper just creates a unique directory and hands back its path. Nothing keeps track of it afterwards, so each run in TermsShowsWhitesViewOfEachTerm, BenchEvaluatesEveryPositionTheGivenNumberOfTimes and PrintsOneLinePerInputLineAndErrorForNonPositions leaves a directory behind. Two of these tests make several runs each, so the leak adds up quickly.

I want cleanup tied to scope, so a small RAII holder fits: it creates the directory when constructed, exposes it through a path member, and deletes it recursively in its destructor. One alternative is to keep makeTempDir() and add explicit remove calls after each run. That is noisy, and it gets skipped whenever an ASSERT returns early. Another is a per-fixture directory shared by all runs, but that gives up the isolation between runs that the tests currently rely on. With RAII I can write TempDir().path right where makeTempDir() was called, so each call site stays a one-line swap.

Lifetime is the edge case to get right. A temporary constructed inside the argument list lives until the end of the full-expression that contains it. So the directory exists for the whole runEngine call, including inside EXPECT_EQ(runEngine(...).status, 2), and is deleted only afterwards. In the declarations such as const EngineRun run = runEngine(...), the full-expression is the initializer, so the directory goes away once run has been built. That is fine as long as EngineRun only holds copied output and status, not paths into the directory, which I still need to confirm. I also need to check that runEngine takes its directory argument by value or const reference, so it binds cleanly to the temporary's member. The destructor should remove the directory without throwing, because a failure during cleanup must not abort the test. I'll also look for other users of makeTempDir() across the test sources and move them over too, then delete the old helper if nothing else needs it.

The behaviour under test does not change. The expected eval outputs, the terms breakdown, the bench counts and checksums, and the exit status 2 for bad arguments all stay exactly as they are. A useful extra check for the new helper is that its directory exists while the object is alive and no longer exists after the object is destroyed, even when the directory is non-empty.